Symbolic links to folders are handled unlike Windows. DeleteFileW removes such a link even though Windows refuses it, and RemoveDirectoryW cannot remove it at all. Code that walks a tree and deletes entries by kind then breaks on folder links. The wanted behaviour: DeleteFileW fails with ERROR_ACCESS_DENIED on a folder link, and RemoveDirectoryW removes the link itself. In both cases the target is never touched.

DeleteFileW looks at the entry with lstat. It refuses directories, read-only files and running images, then unlinks. A symlink is never S_ISDIR under lstat, so a link to a folder falls through and gets unlinked. That part works, but Windows would reject it, and the folder listing now reports such a link as a directory. RemoveDirectoryW goes straight to rmdir. On a symlink rmdir fails, probably with ENOTDIR, and the existing ENOTDIR branch turns that into an error, so the link can never be removed. I keep rmdir for real folders and check with lstat first. If the path is a link, I stat through it. A link to a folder is unlinked, never rmdir'd, because the target and its contents must stay intact. A link to a file, or a dangling one, is not a folder, so it gets ERROR_DIRECTORY. In DeleteFileW, a link whose target stats as a directory gets ERROR_ACCESS_DENIED. A dangling link or a link to a file is still unlinked, never its target.

The header comments for both functions need updating to match. Tests should cover the following. DeleteFileW on a folder link fails and leaves the link in place. RemoveDirectoryW removes the folder link while the target folder and its files survive. RemoveDirectoryW on a file link gives ERROR_DIRECTORY. DeleteFileW on a file link leaves the target file intact.